The command protocol is described in several places that must be kept in step by hand. The control tool has its own table of which answers each command brings, and its own table of the command each verb posts. The helper's dispatch has a separate access level for each command, and the tool reaches into the helper module to ask whether a command needs authorisation. Adding or changing a command means editing all of these, and they can drift apart without anyone noticing. Each fact about a command (access, expected answers, the verb that posts it) should be written down once and read everywhere from there.

Today this file keeps a private answerTable: a static map from command name to AnswerSteps. Each step lists one or more answer names, so kSetEnableDischarging accepts either its own answer or kSetDisableChargingAnswer when the lid is closed. kUninstallHelper expects two steps, and kSetDisableDischarging expects none. expectedAnswers looks a name up there and returns empty steps when the name is unknown. silenceHint asks commandAccess from the ZTBatteryNewModule header whether the command is more than read-only. A copy of that same check, needsAuthorisation, lives in the tool's main file. So the answers, the access and the verb-to-command mapping are each kept in their own table.

The need is one source of truth. I am moving all of this into a shared protocol table (protocol::CommandSpec, found through protocol::findCommand) that carries the name, the access, the verb and a fixed array of answer steps. Each step has a name and an optional otherwise. The helper's kCommands will derive its CommandAccess from that table, and the verb table will derive its commands from it. I could keep answerTable and cross-check it in a test, but that still means two lists to maintain. Reading from the shared table removes the duplication, and the tool then no longer depends on the helper module header at all.

To build expectedAnswers from the spec, I walk the answers array and stop at the first step whose name is null, because the array is fixed-size and a null name marks its end. Each step becomes a vector holding the name, plus otherwise when it is set. An unknown name still yields empty steps. A command with no answers, like kSetDisableDischarging, yields empty steps too, which keeps its current behaviour. The other answer lists must come out exactly as before: the single-answer commands, the discharging either-or, and the two-step uninstall. I am moving needsAuthorisation into this file, built on the protocol access, so that silenceHint and the main file share one copy. The main file's own copy and its module include go away. An unknown command is treated as not needing authorisation, the same as commandAccess returning nothing did before.

Tests should pin down expectedAnswers for every command against the old table: the otherwise alternative for kSetEnableDischarging, the two steps for kUninstallHelper, empty steps for kSetDisableDischarging, and empty steps for an unknown name. They should also cover needsAuthorisation for ReadOnly, Control and Uninstall commands and for an unknown name. The new JSON dump of the protocol table is a useful thing to assert against as well.